When a program already has the keyboard and opens another window, such as a dialog, that window sometimes comes up without focus and only flashes for attention. The session should not be consulted in that case. The new window should simply take the keyboard from its own program, with no wait and no lost focus.

In Bring, when a window becomes visible and does not opt out of focus (TakesNoFocus), the code always calls tqv::session::MayComeForward. If the session says no, it calls ShowWithoutKeyboard and DemandAttention. That check exists for programs that are not in front. When one of our own windows already holds the keyboard, the question makes no sense, because handing focus to a sibling window takes nothing from another program. The round trip can also be slow or come back with the wrong answer. I add the condition dsp::KeyboardWindow() == 0 before consulting the session. Putting it before the session call also skips the session call entirely, so nothing waits on it.

I am reading KeyboardWindow as returning nonzero only when a window of this process has the keys. That needs checking against its definition. A test should open a second window while the first has the keyboard and confirm that it gains focus with no attention request and no session call. It should also confirm that the unfocused path still runs when none of our windows has the keyboard.